Large bulk appends, both flushing pending records and rebuilding an index, now hit a full map part-way through their transaction. The map is kept close to the data size and starts small. Each time it fills, the whole batch is thrown away and run again. Big loads should finish in one pass instead of restarting over and over as the map grows.

Today both FlushPending and the batched write in BuildIndex hand RecStore's Write only a body. When LMDB runs out of map, GrowLocked grows it by half (at least 1 MiB) and the whole body runs again. With a write map, the map starts at the file size (at least 256 KiB), so a batch of many megabytes can fill it several times. Each attempt re-copies everything done so far. Write now takes an optional room argument, and I want to pass an estimate so the map grows once up front.

An exact figure is not possible because page fill and branch pages depend on the tree. So I estimate generously: the payload bytes plus 16 per entry for node headers, times 5/4, plus 64 KiB. Too high only reserves extra disk through posix_fallocate. Too low falls back to the existing grow-and-retry, so correctness does not depend on the estimate. In FlushPending the sizes must be read before the pending vectors are cleared, which they are, since the argument is evaluated before the call. In BuildIndex the batch is end minus start entries of stride bytes each. A test should load a large batch into a fresh table and check that the data is complete and the body ran about once. A large index rebuild should get the same check.